The app can be brought down by numbers that no range holds. A stored progress record or a preferences file may carry values past 64 bits or past a double, or negative where none belongs. From these the app should neither crash nor fail to start. It should list the library and play the affected video, leaving out the values it cannot use. In the same way, a scripted or typed command whose element handle has more digits than any integer should be refused exactly like a handle past the last element. It must not abort, or wrap around to 0 or 1 and act on the wrong element.

Two kinds of input reach the launcher from outside and carry numbers. One is the files under the home directory: the progress store in Library/Application Support and the preferences JSON in Library/Preferences. The other is the command language, where an element is named by a handle such as #3. Both are probably parsed into fixed-width integers or doubles somewhere in the loading path. A value that overflows the type can throw out of the parser, trip an assertion, or be cast silently. Any of these turns a corrupt or hand-edited file into a failed start, and an overlong handle into an abort. A handle of 2^64 that wraps to 0, or 2^32 + 1 that wraps to 1 in 32 bits, would quietly act on a real element.

The behaviour I want is simple to state. A number from storage that does not fit, or is out of the field's meaning, is dropped and the field keeps its default. A handle that cannot be an index is exactly an unknown handle: same message, same exit behaviour. I would rather range-check at the point of conversion than clamp. Clamping 1e308 seconds of progress to the duration, or a selected audio index of 99999999999999999999 to the last track, would invent state nobody stored. Likewise I will not invent a new "handle too long" error, because scripts already handle "no element #N on the screen:" and a second message would only add a case to branch on. The preference for the play sheet's page is similar. A stored index such as 1 << 32, 7 or -1 should open the first page with segment 0 selected, not truncate into some other page.

The edge cases are the interesting ones to cover. In the progress record these are 1e308 seconds, a duration integer of 23 digits, a positive and a negative 20-digit track selection, a volume of exactly 2^64, a speed of -1e308, and a denormal aspect ratio of 4e-320. The same store also needs an entry keyed "0" with 1e400, which overflows a double on parse. In preferences they are INT64_MIN for a position, huge positive and negative doubles for scale and delay, 1e400 for border size, and a skip interval given as a string of digits, which is the wrong type entirely.

For the launcher test, I build the progress key through ProgressClient::progressKey on a file URL of the copied Long.mp4. That way the bad record is really attached to the video being played. I write both files, then run "show", tap "Long" and "show tree". I expect exit status 0, the "Long" title in the listing, and "presents ReelhavenViewController" in the tree.

For handles, I loop every command that takes one: tap, menu, slide, step, type, swipe, click, and drag in both positions, each with #99999999999999999999. I add the two wrapping values with tap. From a script each must exit 1 with the "no element" message and must not reach the following "show", since a script stops at a refusal. Then I run the same forms interactively through LauncherProcess. There the session must go on, finish with 0, and report the refusal once per form, so I count the occurrences in stderr against the number of forms.

Beyond this file, the parsing in the progress client, the preferences loader and the command reader all need a look to find where the conversions happen. The play sheet's index handling and its screen test also need updating for the out-of-range stored page.